The modeler's command-line entry point can only run its ordinary batch work. It also needs to handle being started as a linked program, for example launched by another Tessaran program, and its --help output should describe that use as well.

Today main answers a lone "--help" by printing ModelerBatchHelp and returning kBatchDone. It then opens the console, loads the Modeler message library and failing that returns kBatchFailed. It installs the message text and hands every argument list to RunModelerBatch with std::cout and std::cerr. No path recognises a link-style invocation, which probably arrives from StartProgram in the link code, where it spawns the program by its lowercased file name with an argument list.

I want to keep the batch path untouched and put a small dispatch before it. IsModelerLinkBatch(args) picks RunModelerLinkBatch(args, std::cerr), and anything else still goes to RunModelerBatch. This mirrors how the renderer now checks IsShowResult before RunRendererBatch. The link runner gets only std::cerr, probably because a linked run writes no batch output to stdout. The help text appends ModelerLinkHelp after the batch help. The link runner still needs the message library and console, so the dispatch sits after that setup, and message text is uninstalled on both paths. Tests should pin that link arguments route to the link runner, that ordinary batch arguments do not, and that --help prints both texts.